The header's doc comments are out of step with the code. BuildRequestHeader's description sits above the debug-exchange declaration, which has no comment of its own. ParseCheckReply's comment describes a loose ';' and '/' scan rather than reading the reply's Spam header the way ParseSpamdReply does. Both need to describe what the code actually does.

Right now the comment on SpamdVerdict says ParseCheckReply takes the number after the first ';' and the number after the next '/', reads each as atof would, and sets rated when spamd's status was 0 and the reply held a verdict. That loose scan can pick up a ';' or '/' that is not in the Spam header. I want ParseCheckReply to read score and threshold exactly as ParseSpamdReply reads them, so the two parsers cannot disagree. rated should then be true only when the status is 0 and the header held both numbers. Missing values stay 0. The implementation probably needs to route through ParseSpamdReply, and that still needs a look.

Separately, DebugExchange is declared between BuildRequestHeader's comment and BuildRequestHeader itself, so the request-header text reads as if it documented the debug helper. I'll move DebugExchange above that comment and give it a short line of its own: it joins the pieces into one debug text behind the label, with every line marked. Tests should cover a reply with no Spam header, a header missing its threshold (rated must be false), and a stray ';' outside the header.